The tray status item renderer takes a SystemLog only so it can write "Status item shown." each time the item appears in the tray. That line is noise in the log. The renderer should stop logging and stop needing a log at all, so callers and tests construct it from the status item alone.

Today QtStatusItemRenderer holds a SystemLog reference, log_, and its constructor takes one. The renderer uses it for a single purpose: the "Status item shown." message at the end of showInTray(). That message adds little, because the tray host watcher already logs the waiting state. The dependency makes every caller supply a log. QtStatusBar passes its own log_, and the renderer tests build a RecordingLog just to satisfy the constructor. In the same spirit I am also dropping the "A panel is there." message in TrayHostWatcher::recheck().

I'm removing the parameter, the member and the SystemLog include from the header, rather than keeping an unused or optional log. With one argument left, the constructor becomes explicit. QtStatusBar's call site changes to pass only the item. Whether QtStatusBar still needs its own log_ for other messages needs a look before I touch it. The two renderer tests lose their RecordingLog, and the support include goes with it. Their behaviour checks, one sync per turn and the preserved check mark, stay as they are.